Several simulator test files each define their own local `Adapter` helper. Each one wraps a `SimAdapter` on a manual clock, sends command lines, and parses replies and data reports. The copies have drifted apart. One PWM test trims replies so they end in a bare "\r" where the others keep "\r\n". I want one shared test harness for driving a simulated adapter, so the tests parse replies the same way and the duplication goes away.

Today the streams test keeps its own `Adapter` struct. It holds a `SimManualClock`, records every report in `sent`, and sets the clock on the `SimAdapter` in its constructor. It has `command`, `text`, `data`, `allData` and `run`. `data` reads the hex length from the report header and slices out the payload. `allData` concatenates the payloads of "?D" reports. The analog test repeats the clock and command logic and open-codes the same data parsing inside `sample`. The PWM test has a third variant whose callback slices with `r.mid(1, r.indexOf("\r\n"))`, which cuts off the "\n". I plan to move this streams version, which is the most complete one, into a shared `SimWire` helper in its own header. Here `Adapter` becomes a plain alias of it.

The other tests then subclass `SimWire` and keep only their extras, such as `sample`, the `pwm` reference and `now()`. Their behaviour has to line up. The analog test's `sample` should switch to `allData()`. The PWM expectations move from "!M \r" to "!M \r\n", and the same goes for "PARAM_ERROR" and "CMD_INVALID", because the shared `command` keeps the full line ending. That change in expected replies is the main thing to confirm: the existing test data should pass unchanged apart from the line ending.